The line-breaking test has its cases hard-coded as rows in the test source. Each one pairs a paragraph of 14-point text with an alignment given as a bare integer. Adding a case means editing C++, and the alignment numbers are hard to read. When a case fails, QVERIFY stops at the first broken check and reports little. The cases should instead live in a readable data transcript, with the alignment written as a word. Each row's result should name every line that breaks badly, so that regressions show up as a readable difference and new cases cost no code.

Today lineBreaking_data builds seven rows. Each row has a text column and an alignment column holding integers 0 to 3. Those rows cover Chinese punctuation, a hanging full stop, a hanging comma with centring, a closing bracket, Latin words, mixed centred text and right-aligned text. lineBreaking then lays the paragraph out and checks every line with QVERIFY. No line after the first may start with closing punctuation or inside an ASCII word. The room before and after the fragments must not be negative, except that a trailing comma or full stop may overflow by one em. The line must also sit where its alignment puts it. For rows whose data tag starts with "hanging", the test also requires the first line to hold exactly 30 characters.

The problem is the shape of the test, not the checks. The first failed QVERIFY aborts the row, so one bad line hides the rest. The cases also sit inside the source, where the alignment is a magic number and the "hanging" behaviour depends on the name of the data tag. I want the cases in data/line_breaking.txt, compared through BREVIX_COMPARE_TRANSCRIPT. I'm assuming that macro hands each input row to a lambda and compares the returned string against the stored output. That needs checking against how the other transcript tests use it.

Each row is a sequence of words separated by spaces. An optional leading "hanging" comes first, then one of left, centre, right or justify. Their indices 0 to 3 match the integers used today, so static_cast to engine::Alignment stays valid. The rest of the row, joined back with single spaces, is the paragraph. I rebuild the text by join rather than slicing at a position. Runs of spaces inside the paragraph would survive, and a single trailing space survives too, because the final empty word joins back as a space. The "latin words" row ends in one, so that matters. The current header comment about 29 characters filling a line moves to a comment above the test, since the rows no longer carry it.

Instead of asserting, I collect complaints in a QStringList. A complaint names the line, the character it starts with, or the before/after measurements. The lambda returns "every line in place" when the list is empty, otherwise the complaints joined with "; ". The arithmetic of the checks stays the same: the comma/full-stop allowance of 14 and the tolerances of 0.01 and 0.5. So does the rule that a justified paragraph's last line ends more than 14 short. The old QVERIFY on lines.size() > 1 becomes a complaint that reports the first line's length. That complaint also fires for a hanging row whose first line isn't 30 characters.

Edge cases need care. If layout produced zero lines, reading lines[0] in that complaint would go out of range. In practice a non-empty paragraph gives at least one line, so lines.size() < 2 still has a line to read. The index into the alignment list is words[hanging]. That relies on bool converting to 0 or 1, which is compact but deliberate. An unknown alignment word would give -1 and an invalid cast. Since the transcript is under my control, I accept that risk, but a typo there would show up as odd output rather than a clear error.

The data file needs the seven rows I'm replacing, with their expected output "every line in place". That pins down the current correct behaviour. Any regression in hanging punctuation, bracket handling or alignment then appears as a named line in the transcript diff.